The bitstream fuzz test that cuts real H.264 and H.265 units at every length carries two copies of the same loop. Each walks every unit, takes each prefix up to 80 bytes, copies it into a heap block of exactly that size and feeds it to the parsers. Only the parser calls differ between the two. The test also calls the ffmpeg-availability check by an old name, while the shared test support now uses a different one. I want the duplication gone and the test in line with the shared helpers, with exactly the same coverage.

Today EveryPrefixOfRealUnits encodes a short H.264 stream and a short H.265 stream and splits each with test::splitAnnexB. It then runs two nested loops that are nearly identical. For each unit, n runs from 0 up to the smaller of the unit's size and 80. A block of exactly n bytes is allocated, with a one-byte block when n is 0 so that make_unique never gets a zero size. The prefix is copied in and the parsers are called. The exact-length heap block is the whole point of the test: a read past the prefix lands outside the allocation and a sanitizer build can catch it. Any refactor must keep that property.

The cause is plain duplication. Only the body differs. The H.264 side calls SPS::initSPSWithBytes, PPS::initPPSWithBytes, and, when n > 0, SliceHeader::initIDRWithBytes, skipping the first byte and taking the NAL type from u[0] & 0x1F. The H.265 side calls the VPS, SPS (176x144) and PPS parsers and, when n >= 2, the slice header parser. That parser skips two bytes and takes the type from (u[0] >> 1) & 0x3F. Those offsets and types come from the whole unit u, not from the truncated copy, and that matters. With n == 0 the copy has no valid bytes, yet u[0] is still a real byte.

I'll pull the loop into a file-local function, everyPrefix. It takes the unit list and a std::function that receives the full unit, the pointer to the exact-length copy and the prefix length. Each side of the test then becomes a lambda holding just its parser calls. Passing the full unit keeps the NAL-type lookup reading from u rather than the copy. A template parameter would also work, but std::function reads more plainly in a test, and speed does not matter at these sizes. It needs the functional header.

The edge cases carry over unchanged. The n ? n : 1 allocation stays, and so do the n > 0 and n >= 2 guards inside the lambdas, so the slice header parsers never get a pointer offset past the block. The upper bound stays at min(size, 80), inclusive. The lambdas capture refs by reference. That is fine because everyPrefix runs synchronously within the test.

Elsewhere, the shared test support now exposes hasFfmpeg, and the old haveFfmpeg name is being dropped. The skip guard here switches to test::hasFfmpeg, as the stream-decode tests do. The AVI end-to-end tests are also moving to shared runCommand and shellQuote helpers. I should check that nothing else in this file still uses the old name.

No new assertions are needed. The test still pins down that every prefix of every real parameter set and slice either parses or is refused without reading past its block, which a sanitizer build reports. The refactor keeps the iteration range, the allocation sizes and the argument values identical, so the test's coverage stays the same. I'll run it under the sanitizer build to check that nothing in the extracted helper changed what it exercises.